The import command refuses oversized pictures before decoding them, but only reliably for PNG. A JPEG whose header declares an enormous frame, for example 16000 x 65000 pixels in a file of about a kilobyte, is not refused with the size reason when a stray byte sits between two of its segments. The decoder itself tolerates that byte. Such a file should be refused with status 1 and a message naming its width and height as more than 40 megapixels. A JPEG that ends before any frame header gives a size should be refused as damaged.

The refusal test drives the import command with a table of bad files, each with an expected exit status and a message fragment. The PNG side already has a file that holds only an IHDR claiming 8000 x 6000 pixels, and it expects "more than 40 megapixels". Nothing covers a JPEG's declared size. That matters because a small file can declare a frame large enough to exhaust memory once decoding starts. The header scan that finds the frame size probably walks segment markers strictly. A single 0x00 between the APP0 segment and the SOF0 marker would then derail it, so the size is never read or the file gets the wrong reason. Since the decoder steps over such padding, the scan should tolerate it the same way, by searching forward for the next 0xFF marker rather than giving up.

I am building two JPEGs from one byte list. The first has SOI, a 16-byte JFIF APP0, one stray zero, an SOF0 giving height 65000 and width 16000, and a minimal SOS. It is padded to 1022 bytes and closed with EOI. Keeping it around a kilobyte shows the refusal comes from the declared dimensions, not from the file's size. The second is the first 21 bytes of that list, which ends right after the stray byte and before any frame header. That case should be reported as "damaged", not as unreadable or as the wrong format. I expect the message for the first file to be exactly "16000 x 65000 pixels is more than 40 megapixels", which pins down the width-then-height order.

I am also giving the huge PNG's IHDR a real-looking checksum in place of four zeros. That way, if the header reader checks or comes to check the CRC, that case still fails on size and not on corruption. The importer's JPEG header scan is the production code that has to change. I still need to look at it to confirm how it treats bytes between segments and where a truncated stream is reported.